Stopping a measurement, or opening the settings dialog, can leave the plug-in stuck. While MeasureStop waits for the measurement thread to end, the host's window procedure runs on that thread. It may call back into the plug-in, throw an exception through the plug-in's frames, or never return. When it does, the thread lock stays held, and every later stop or start hangs. The plug-in must keep working after a nested call, an unwound call or a stopper thread ended by force.

Today MeasureStop holds m_threadLock for its whole wait. It withdraws the sink and calls BoundedWait, which polls the loop thread's exit code with hostPause. If needed it retries after winrds::AbandonWaits, then forces the end and waits again. hostPause lets messages that other threads send through, so host code runs on this stack with the lock held. A nested MeasureStop on the same thread then deadlocks on its own lock, or re-enters a stop already under way. An exception from the host unwinds GCC frames that run no cleanups, so the lock is never released. If the stopper itself is ended by force, the lock is also left held. Config has the same problem with the dialog's open flag.

I am splitting the stop so that no lock is held while it waits. TakeStop claims the stop under the lock and records the stopper's thread id and handle in m_stopper and m_stopperHandle, then returns the thread. WaitForEnd runs unlocked, and FinishStop settles the result. A second host thread waits for a stop already under way, bounded by twice a whole stop's time. StopperGone reports a stop that can no longer finish, either because its thread has exited or because it is the current thread after an unwind, and TakeStop then takes that stop over.

For calls on the same thread, WithdrawSink and ConfigNested answer without waiting and without opening a dialog. CallUnwound, run through runWithCleanup, clears the stopper record and the dialog flag. forceEndThread now reports refusal. Tests should pin down several cases: a nested stop returns 0 or 1 without a deadlock; after an unwound stop, the next MeasureStop on that thread takes over; a stopper ended by force is taken over by another thread; a concurrent second stop returns 1.